When a timed challenge is under way, the clock should not count down while the player is not actually at the table. That means while the main window is minimised, and while another program has the focus or the screen is locked. The game should pause by itself in those cases, and the hand should be covered while it is paused. It should carry on when the player comes back. A game the player paused on purpose must stay paused on return. Brief focus changes between the program's own windows must not pause anything. Without this, time lost elsewhere costs the player points.

The window pause tests so far only cover a case where the clock keeps running, namely game information. Nothing yet pins down what happens when the window is minimised or the application loses activation. I want the form to react to two signals. The first is the window state gaining Qt::WindowMinimized, which should pause at once and hide the card boxes so the hand cannot be studied. The second is the application state going inactive or hidden, which should pause only after a moment. The delay matters because focus moves to dialogs, menus and other windows of the same program all the time. An immediate pause would flicker the game on every message box. So an inactive report that is followed quickly by active should cancel the pending pause.

Resuming needs care. An automatic pause must only undo itself, so I have to remember that the pause came from absence and not from ActionGamePause. Otherwise a player who paused deliberately and then switched away would find the game running on return. On restore, the desktop activates the window. Resuming may therefore hang on activation rather than on the state change alone, so the test activates the window and waits rather than expecting an instant resume. Returning to the application should resume straight away, with no delay.

The tests use a manual clock source so the ticks are deterministic. They check three things about minimising. After 20 ticks the time reads 898. While minimised, 100 further ticks leave it at 898 and the first card box is hidden. After restoring, the box shows again and 10 ticks bring it to 897. For leaving the program, they check several things. A quick inactive-then-active pair still leaves the game unpaused two seconds later. A plain inactive report pauses within five seconds, and ticks do not move the time while paused. Active resumes at once. A user pause survives a hidden-then-active round trip. I also take a screenshot of the paused-while-away state. The fixture probably needs a StartWithManualClock helper, and the form needs a way for tests to feed it application state changes directly.